Long T-SQL `+` chains between operands whose types are only known at run time break. Search texts built from dozens of parts, such as `s + ' ' + isnull(s, '') + …`, fail because SQLite cannot parse what the translation produces. Such chains must work at any length. They must keep T-SQL semantics: fold left to right, add numbers, concatenate text, propagate NULL, and raise an error when text cannot convert to a number. Separately, ORDER BY, GROUP BY and DISTINCT on computed text must ignore case the way SQL Server does, as with plain case-insensitive columns.

Today `SqlitePrinter::PrintBinary` handles `BinaryOp::Add` one pair at a time. It rejects a Date operand. Two Text operands print as `||` and two Number operands as `+`. Anything else becomes `tsql_add(left, right)`. A chain like `strName + ' ' + strVorname` parses left-associatively, so it prints as `tsql_add(tsql_add(strName, ' '), strVorname)`. Each further operand of unknown type adds one more level of nesting. With sixty `' ' + isnull(s, '')` pairs the nesting is deep enough that SQLite's parser stack overflows. The statement fails to prepare even though every individual piece is fine.

My fix is to flatten the chain before printing. I walk down the left spine while the node is an Add, collect the right operands, and reverse them to get source order. The leading run of operands that share one known type, all Text or all Number, can still print natively with `||` or `+`, because that prefix folds the same in SQLite. Everything after it goes to the runtime in a single call. That is `tsql_add` when one operand remains and a variadic `tsql_addn` when more remain. `tsql_addn` then has to fold strictly left to right with the same per-step rules as `tsql_add`. I considered rebalancing the nesting instead, but that would change evaluation order, and T-SQL's `+` decides add versus concat step by step. `(5 + 1) + '12'` is 18, while `5 + (1 + '12')` also happens to be 18, but a mixed text chain would differ. A flat variadic call keeps the order and has constant depth.

Edge cases matter. A Date anywhere in the chain must still be rejected, so I check every operand's type, not just the first pair. NULL anywhere must yield NULL, as in `'a' + s + 'b' + d` with `s` NULL. A text operand that cannot convert must still raise `ExecError` at the step where a number meets it, as in `s + ' ' + s + ' ' + n` with `s` = 'Meier'. A blank string converting to 0 after a numeric prefix must give `18` for `n + 1 + d + ' '`. A fully typed chain like `'a' + convert(varchar, 1) + 'b'` should keep printing as a plain `||` chain.

Other pieces need to follow. The runtime functions must be registered on connections the driver opens. A plain connection, as in the batch test, needs explicit registration. The corpus test should also prepare each translated step against an empty database. SQLite parses fully before resolving tables, so a depth or syntax error surfaces there, while "no such table" and "no such function" are acceptable.

The ordering side is a separate gap. A column declared `COLLATE QVCI` sorts case-insensitively, but a computed text expression like `strLabel + strReport` or `isnull(strLabel, '')` carries no collation. `ORDER BY`, `GROUP BY` and `DISTINCT` therefore fall back to binary comparison. `OrderBy` probably needs to know the first select core, so it can resolve aliases like `strOrder` and decide whether an item sorts as text. If it does, it should wrap the item in a case-insensitive key. Grouping and DISTINCT probably need similar treatment, and I still need to check where those are printed.

The tests should pin down several things. The chain cases above need coverage, plus the 60-part chain's length of `5 + 60 * 6`. The translation test should now expect `tsql_addn(strName, ' ', strVorname)`. Ordering over computed text should interleave case, as in `A2, a3, b1, B5, C4`, and a DESC sort should keep the secondary key. Group counts should be `1, 2, 2`, and DISTINCT should give three rows for labels differing only in case.